The headers for controls, graphics and classes now sit under a `platform/` prefix, the way `platform/rtl/...` already does. The screenshot program that shows panels, bevels, shapes, an image list, a page control, an up-down, bars and a status bar still includes the old unprefixed paths. Those includes need to be fixed so the program builds again, and its formatting should match the project's current clang-format style.

Right now this screenshot program includes `controls/application.h`, `controls/comctrls.h`, `controls/extctrls.h`, `controls/extctrls_scroll.h`, `controls/forms.h`, `controls/imglist.h`, `controls/timer.h` and `graphics/bitmap.h` with no prefix. The sibling sources, like the scroll bar implementation, the form-data tests and the gallery screenshot, are moving to `platform/controls/...`, `platform/classes/...` and `platform/graphics/...`. So this file has to follow, or its includes probably stop resolving once the old include roots go away. `tests/support/screenshot_program.h` keeps its path, because it is test support and not platform code. Adding an extra include directory would paper over the problem, but it would leave two ways to spell the same header. Rewriting the paths is cleaner and matches `platform/rtl/scope_guard.h`.

The same pass brings in the new clang-format output. Trailing comments after `} // namespace` and after `scroll->SetKind(sbVertical)` now take a single space before `//` instead of several. Nothing in the program changes, and the sorted include order stays the same. No new test is needed. What proves the change is that the program compiles, and it probably writes the ready file named by KASOMAT_READY_FILE and paints the same screenshot under Xvfb as before.